Two things go wrong in chgtune today. First, when `--serial` names a port the user is not allowed to open, the program fails with a bare "open: Permission denied". The message does not say which port failed and gives no hint about the fix, which is usually to join the owning group, such as dialout. Second, Ctrl-C during a settings store can kill the program while the charger is switched off. The user then gets no account of what was written. A termination request should end the store cleanly, leave the charger switched on, report what was not written, and exit with the usual signal status.

Today obtainLink builds the QmxSerial directly from the `--serial` option. If the open fails, the boost system_error escapes to runChgtune's catch-all, which only prints the generic error banner. I want to catch system_error right at that construction, print its what(), and call exitProgram(-1). When the code is errc::permission_denied, I also want to call hintPortPermission with the port name. That helper lives in discovery, and probePort uses it too, so the hint comes out once per run whichever path hit it. The open message now includes the port name, so what() alone tells the user which adapter failed. I am handling this at this one call site rather than inside writeErrorBanner, because the hint needs the port name, and the banner has no reason to know about serial ports.

For termination, the signal handling has to be in place before any reader thread starts. Otherwise a link's reader thread could receive the signal instead of the watching thread. So watchTerminationRequests goes first in startClockAndLog, ahead of setCurrentLink. The link makes send throw `interrupted`. The store then switches the charger back on, reports the labels that were not written, and rethrows with the exit status attached under tag_exit_code. runChgtune needs its own catch for `interrupted`, placed before catch(...), which exits with that status, or -1 if none was attached. That keeps the generic banner from appearing on top of the store's own report.

A test should check that a port opened without permission produces a message naming the port and exactly one hint. It should also check that an `interrupted` exception carrying an exit code leaves the program with that code.